The download file writer appends to whatever sits at the download's path when it first writes, creating it if missing. If the name has meanwhile become a symbolic link, a file with another name (a hard link), or a file of another size than the job found, the body goes somewhere it should not, or lands at the wrong offset of a resumed download. The writer should only write the file the job expects: a freshly created one, or the resumed one of exactly the known size.

Today `DownloadFile`'s constructor takes only a path. The first `Write` opens it with create and no truncate, so any existing file is appended to. `Flush` opens it without create and treats ENOENT as success. Nothing checks that the opened file is a plain regular file, that it is not reached through a link, or that it still holds the bytes the job based its resume offset on. Whatever appears at the name between the job's check and the first write is simply accepted.

I want the caller to state what it expects, so the constructor takes `heldBytes`. Zero means the job removed the file and it must be created fresh, with exclusive creation so that anything that has since appeared at the name fails. A positive count means the existing file is opened and must have exactly that size, or it is closed and treated as an open failure. Both paths go through one private `Open` that sets `openFailed`. The platform `AppendFile::Open` gets a mode instead of the create and truncate flags. It refuses to follow a symbolic link, and after opening it checks the descriptor rather than the name, requiring a regular file with a single link. `Restart` removes the file, so it resets `heldBytes` to 0.

`Flush` on a file never written returns true for a new download, since there is nothing to flush. For a resumed one it opens through the same checks, and a mismatch counts as a failure and sets `OpenFailed`. Every caller of the constructor now has to pass the size it found, which I still need to trace. Tests should cover each case: a symlink at the name, a second hard link, a size mismatch, something created at the name in the meantime, and `Flush` with and without earlier bytes.